Every closure the script engine creates is more expensive than it needs to be. When a function is instantiated, it builds and keeps its own heap-allocated list of scope objects. The function object also carries a duplicate pointer to its body and loses space to padding between its fields. Scripts that create many closures pay for this in both allocations and memory. Creating a closure should not need a separate list allocation in the common case. The closure object should be laid out compactly and held to a fixed size (168 bytes). Name resolution, scope lookup and reference counting must behave exactly as they do now.

Right now the jsFunction constructor calls scope->getScopeObjects(closure) into a LxCore::SimpleArray and then fitCapacity(). That gives one buffer per closure, kept for the function's whole life. Every reader that takes an entry out casts with reinterpret_cast<Object*>(closure.get(i)). This includes nearActivation, findInClosure and the jsOpName helpers activationAt and passesAll. The object also stores body, which the constructor already writes into the base's code. The field order leaves gaps between the u32s, the pointers and the u8 flags.

I'll replace the array with a dedicated closure-scope type that hands out Object* directly and offers nearest(). getClosureScopes and closureScopes will return it. In the common case a closure is made inside a plain activation: a Workspace with no with-chain, not global, and whose callee is script code. There the scopes are that activation followed by its maker's closure scopes. A new takeScopesOf can assign that pair without building an intermediate list. Every other case falls back to getScopeObjects into a temporary SimpleArray. This should give the same order getScopeObjects produces, but I need to check the conditions it uses to add the workspace itself. The addRef/addInternalRef loop and the release in clear() stay per scope, so ownership is unchanged. Simply trimming the array would still cost one allocation per closure, so it doesn't solve the problem.

getBody will read the base's code, so the separate body field goes away. I'll reorder the fields so global, directCalls, letGo and locals share the base's last word, and parameters sits after the scopes' count using [[no_unique_address]]. One trap: directCalls depends on isScriptLevel(), which reads info. In the new order info is initialised after directCalls, so directCalls must start at 0 and be set in the constructor body. Script-level functions still return early with no scopes, so nearSerial stays 0 for them.

Every caller that took a SimpleArray has to switch to the new type. That covers Workspace::getScopeObjects, which now copies scope by scope, plus findInClosure and the jsOpName paths. A static_assert will pin sizeof(jsFunction) at or under 168. Tests should cover nested closures resolving outer names, closures made under with and catch, closures made at global level, the cached name-site hits, and clear() dropping every reference exactly once.